The test MarriedKindsPayAsAFamilyFrom1998 copies its dependant-count loop variable into a double just to pass it to Calculate. That extra variable is noise and hints that a dependant count can be fractional. The call should read plainly and pass the count as it is.

Inside the nested loops, the test declares `double dependants = n;` and passes `dependants` to `tax.Calculate(year, 30000, family, 0, true, true, dependants, spouse, TMedFamily, 0)`. Nothing else uses `dependants`. The rest of the body keeps working with `n`, for example in the `n > 0` check that skips TMedSpouseWithoutDep. So the copy adds a second name for the same value and makes a whole count look like a real number.

I'll drop the local and pass `n` straight to Calculate. Before that, I still need to check the type of Calculate's dependants parameter. If it is an integer type, passing `n` is exact. If it is still a double, `n` converts implicitly, just as it did in the copy. Either way the value reaching Calculate is unchanged, so the `family` result the test compares against is the same for every `n` and `spouse`. The assertions stay as they are, and the test should still pass for each year from 1998 on.